Every open element on the XML walk's element stack carries its own set for tracking "@"-prefixed content keys, built eagerly even though most elements never see such a key. That costs time and memory per element in large or deeply nested documents. Only elements that need the set should pay for it.

Right now `OpenElement` holds `at_keys` as a `std::unordered_set<PyObject*>` by value, so every push onto `open_` constructs one. A default-constructed unordered_set may still take some construction work and possibly an allocation depending on the library. Moving or destroying it is also heavier than a pointer when the vector grows or pops. The set is only consulted in the branch where a content key starting with "@" might meet an attribute's key, which is rare. So I'll hold it through a `std::unique_ptr` that stays null until that branch first runs. Then I'll create it with `make_unique` and insert as before. Reserving or pooling sets would still cost something for every element. A null pointer costs nothing and keeps `OpenElement` movable.

The insert-then-`PyDict_Contains` logic and its error path stay the same. An element with no "@" keys never allocates. This needs `<memory>`. Wherever `OpenElement` is built with aggregate or brace initialisation, that code probably still compiles, but it needs a look. Nothing should read `at_keys` without the null check. Tests should cover an element with a repeated "@" key that clashes with an attribute, a sibling without one, and nested elements that each start with a null set.